Dropping or dragging multi-line text into a table cell squashes it onto one line. A paste of the same text keeps its line breaks as the cell's own lines. For example, "two\nlines" dropped into a cell comes out as "two lines". It should keep its break the way a paste does. The same should hold when a selection is dragged into a cell within the document, including in documents that use CRLF line ends. Drop, drag and paste ought to agree on what lands in a cell. Today a drop silently loses the user's line structure.

Today both paths into a cell flatten the text with GridEdges::asCellLine. The first is performDrop for external text dropped at an index where inCell holds. The second is relocateText when a same-document move lands in a cell. Everywhere else, relocateText runs the moved Markdown through TextOps::withLineEnds(moved, lineEnding()), which is what a paste does. So the cell case is the odd one out.

The fix I want is to stop special-casing the cell. Both paths build the text with TextOps::withLineEnds, just as pasting does. I expect the cell's own insertion or serialization machinery to then turn the line breaks into cell lines. The existing drop test does not show this yet: the dropped lines show up there as "two lines", not "<br>". I keep the drop's replaceText with attributesForInsertion at the index, so the dropped text carries the cell's attributes wherever the caret stands. I don't build a second escaping scheme, because the paste route already handles the "|" escape. The test still expects "lines \\| here" after the drop.

The edge cases are CRLF documents and the source's removal. A moved "Two\r\nlines" has to end up as one "<br>", not two. The moved lines must also come out of the prose above, leaving its "\r\n\r\n". The test should pin down several things. First, the external drop now yields "grtwo<br>lines \\| hereeen". Second, a differential editor on a CRLF document moves Range{0,10} to just after "25" and gets exactly "| 25Two<br>lines | x |". Third, its incremental state matches a fresh parse through compareWithFresh. I rename the test to say text drops in as a paste goes, and I update the comments in both functions to match.